The benchmark program times loading, showing and painting a configuration and repainting a long cycle. It also reports the memory of a window holding four configurations. It says nothing about the undo history. We do not know how long one undo or redo of a step edit takes on a large configuration. We also do not know how much memory a full history of field changes keeps alive. The program should measure both. Undo cost and history memory grow with configuration size, so regressions there would otherwise go unnoticed until users feel them.

The benchmark file builds a TFormMDIChild on the full test configuration. It registers LoadShowAndPaint and RepaintLongCycle with Google Benchmark. After the benchmarks run and shut down, main calls ReportFourConfigurations, which reads peak resident memory through PeakResidentKilobytes. Nothing touches History(), so the undo stack's time and space costs are unmeasured.

For time, I want a benchmark that sets up one real edit and then loops undo and redo on History(). I load the full configuration and call ReserveSteps(-1) on the format so inserting a step does not hit a capacity limit. I select the first cycle under m_CategoryNodes[2] and trigger m_InsertStepAction, so the command comes from the real UI path. Undo then redo returns the state to where the iteration started, so every iteration does the same work. Each iteration performs two history operations, so I add an inverted rate counter over twice the iteration count. That reports the time per single undo or redo, which is the number users feel.

For memory, a peak-RSS reading like the four-configuration report would mix the history in with the loaded configuration and Qt's own allocations. A direct count is more honest. I fill the history to TFormMDIChild::HistoryLimit changes. For each change I vary the category over five categories, the row over eight and the column over twenty, then trigger m_EditCellAction. That spreads the edits instead of hammering one cell. I walk the stack, cast each command to C_ChangeCommand, and sum Before().Bytes and After().Bytes with a shared std::set of counted pointers. Snapshots probably share data between commands, and the set keeps shared blocks from being counted twice. I print the command count and megabytes.

Several things need checking. Category indices 1 to 5 must exist, and each must have a first child. Rows 2 to 9 and columns 1 to 20 must be valid in the steps grid for those cycles. m_EditCellAction must record a change without opening a blocking dialog. Otherwise the loop would stall, or the history would hold fewer commands than the limit, which the printed count would expose. The cast assumes every command on the stack is a C_ChangeCommand. If that does not hold, the cast is wrong. The Bytes signature taking the set also needs confirming. I need the Changecommand header, QAction and QUndoStack includes, plus std::set and printf, which may already come in transitively.

I call the memory report after benchmark::Shutdown, before ReportFourConfigurations. The benchmarks' timings then stay undisturbed. What the run should pin down is stable per-step undo/redo time and a command count equal to HistoryLimit.